SID frame decoding carries its own copy of the switched MA predictor: the weighted sum over the four memory rows, the memory shift, and the stabilization pass. Speech LSF reconstruction runs the same steps. The two copies can drift apart. Both frame kinds should go through one shared predictor, with decoded output unchanged.

In sid_decode, after lsf_expand, I build each lsf[j] as buf[j] times cng_ma_coef_sum[sid_switch][j]. Then I add the four lsf_ma_memory[k][j] times coef[k][j] terms, with k going 0 to 3 in turn. After that I shift memory down one row, store buf as row 0, and call lsf_stabilize. lsf_reconstruct does exactly this after its own two expand passes. I'll move that tail into one function next to lsf_stabilize. It takes the expanded buf, four coefficient row pointers, coef_sum, the memory, and the output span. Both callers then use it.

The two callers hold their coefficients differently. state.cng_ma_coef[sid_switch] is indexed as rows with .data(), while lsf_reconstruct gets a const double (*)[10]. I'd rather not fix one array layout for both, so each caller builds a local array of four row pointers. The order of the floating-point additions has to stay the same, and so does the order of the memory shift. A test should decode a sequence that mixes SID and speech frames and check that sid_lsp and the LSFs match the earlier results bit for bit.